On the main tool bar, the "Add files" button shows a new-folder picture. The icons carry no captions, so users read the picture as a folder command. Because of that it gets mixed up with the folder "Open" picture used by the LAME settings buttons. The Add-files icon should show a file instead.

MainToolBar pairs each icon button with a QStyle standard pixmap in a small table. btnAddFiles currently gets SP_FileDialogNewFolder, btnLoadPreset gets SP_DialogOpenButton, btnSavePreset gets SP_DialogSaveButton and btnRemoveSelected gets SP_TrashIcon. The buttons have no text, so the picture is all a user sees until the tooltip appears. A folder with a "new" mark on an Add-files button points the wrong way, because the command adds files, not a folder. It also puts two folder-like pictures on the bar. I will switch that one entry to SP_FileIcon and leave a short comment saying why: the only folder picture meant to stay is the LAME settings' Open.

I am keeping the style's standard pixmaps rather than shipping a custom icon, because the rest of the table does the same and it follows the platform theme. How SP_FileIcon actually looks still depends on the style. Nothing else in the table needs to change. Tests should check that every icon has empty text and a tooltip equal to its action's name in each language. That pins down the captionless design the picture choice depends on.